The glyph-art source (shape-rule parsing, hit tests, glyph rendering and BMP writing) and the tests that sit next to it do not match the project's clang-format style. Short loop bodies share a line with their `for`/`while`, trailing comments are padded into hand-made columns, nested ternaries are hand-wrapped, and some continuation lines are off by a space. Running the formatter over these files produces a large diff, which gets in the way of reviews and of any formatting check. Reformat them to match the formatter's output exactly, with no change in behaviour.

The code parses a small shape language, with `kShapeRules` mapping words like "rect", "poly" and "arc" to a kind and minimum and maximum number counts. It tests points against shapes such as `InArc`, paints samples in `RenderGlyph` and writes a 32-bit BMP in `GlyphBmpFile`. It works. The trouble is only its layout. Several single-statement loops sit on one line. The BMP header comments are padded to a column by hand. The error message in `ParseShape` puts a ternary inside a ternary, wrapped in a way that hides which branch belongs to which condition. The test files next to it have the same habits: one-line loops, initializer tables packed two or three cases per line, and comments padded with extra spaces.

I don't want to restyle anything by taste. I want the files to be exactly what clang-format produces, so that running the formatter again changes nothing. That means accepting its choices even where the hand layout read well. Loop bodies go on their own line. Trailing comments get a single space before `//` and line up only within a run of consecutive commented lines. The "72 dpi" comment is a good example: the `put(imageBytes, 4)` line just above it has no comment, so it starts its own run and loses the old padding. Nested conditionals are laid out with each `?` and `:` stacked, which makes the three outcomes of the `ParseShape` error text easier to read ("or more (pairs)", "or N", or nothing). The `fits` condition is broken before the `?` as well. The `kShapeRules` table keeps two entries per line but loses its padding.

The other route would be to turn off formatting around the tables and comment blocks I like. I don't think that is worth it: each exception is another place where the formatter and a person can disagree, and none of these tables is hard to read in the formatter's layout. Some tables, such as the `GlyphResource` cases and the blend cases, become one entry per line. That is longer but clearer, because each trailing comment now sits beside the one case it explains rather than on a line shared with an unrelated case.

The risk in a change like this is an accidental edit of meaning. Only whitespace and line breaks should change. No token may move, which matters most in the ternary: its branches must keep the same grouping, with the `maxNumbers == 0` check first and the `maxNumbers > minNumbers` check second. The lambda passed to `std::find_if` just moves by one column. The `CreateWindowExA` call in the screenshot test gets rewrapped but keeps its argument order. Every string literal, including the error messages, must stay byte for byte the same.

The same pass should cover the neighbouring test files: the window-shot test, the glyph resource test and the progress-area test. They probably share the same style settings, and leaving them unformatted would keep the check noisy. Whether other files in the project need the same treatment still needs a look, but I'll keep this to these files.

No new test is needed. What should hold is that the existing tests pass unchanged: shape parsing accepts and rejects the same number counts with the same messages, rendered pixels and the BMP bytes come out identical, and the bar-position and resource-size cases give the same results. A second run of the formatter over these files should report no changes.